The leaf-prior checks on tau (must be positive and finite) and mu0 (must be finite) are copied into several fit entry points: the continuous, probit and generic-family fits. Any new kernel family has to remember to repeat them. Every family should refuse bad values the same way without that duplication.

Right now single_fit, single_probit_fit and single_gen_fit each test tau and mu0 after building the sampler_frame (and, in single_fit and single_gen_fit, after checking the outcome), using identical messages thrown as std::runtime_error. The real owner of the N(mu0, tau^2) leaf prior is tree_ensemble. Its constructor receives mu0 and tau and passes them to fill_tree_prior. Checking there means every path that builds an ensemble is covered, including any future family. The alternative is a shared helper called from each fit, but that still depends on each caller remembering to call it. I also document the refusal in the struct comment.

The constructor already uses fail() for the bad_alloc case, so I reuse it for these checks. I keep the exact message texts so R-side expectations stay the same. One thing to check is whether fail() raises the same error type as the old throws, and that it does not get swallowed by the bad_alloc catch. Order changes slightly: the test now runs only when an ensemble is built. For example, in single_fit it may now come after the sigma_init and nu/lambda checks. Tests should pass tau of 0, a negative value, Inf and NaN, plus a non-finite mu0, through each family and assert the error message.